The decoding helpers BIN, dlina and IA5 take their hex text as a by-value std::string. Callers that already hold a view, such as a slice of the message or of the decoder's own fields, must build a temporary string first. addLine also accepts only one piece, so every output line is concatenated into a throwaway string before it is appended. I want callers to be able to pass views and several pieces directly. The decoded text and every field (BITS, PARAM, DLEN, CODE, IA5TEXT, OUTTEXT) must stay exactly as they are now.

Today BIN clears BITS, reserves four characters per digit and appends each nibble's bits. dlina returns early when the argument is shorter than two characters. Otherwise it copies the argument into PARAM, moves it into BIN, and sets DLEN to twice the value of the first eight bits. IA5 clears IA5TEXT, copies the text into PARAM, runs BIN, and then walks the whole octets of BITS. For each octet it stores CODE and appends the Windows-1251 character as UTF-8. Every call copies its argument, and every line written through addLine is first built as a separate string.

Switching the parameters to std::string_view removes those copies, but it brings in aliasing. A caller may pass a slice of d.BITS to BIN, and clearing BITS would then destroy the very text being read. IA5 writes IA5TEXT, PARAM and CODE before or while it still reads its input. So I need a small check that tells whether a view's first character lies inside a given string's buffer. It compares pointers with std::less and std::less_equal so the order is defined, and it treats empty text as never overlapping. When the view overlaps, the function copies the view into a std::string and calls itself again. That copy happens only in the rare self-referencing case. In dlina I move the PARAM write after BIN and the DLEN computation, so a view into PARAM is still intact when BIN reads it. Whether any caller hands dlina a slice of BITS still needs a look, because that view would not survive BIN.

addLine becomes a variadic template in the header that appends each piece as a string_view, so the version in this file goes away. Callers that build a line with a value can append straight to OUTTEXT. Tests should cover BIN fed a slice of its own BITS, IA5 fed a slice of PARAM or CODE, dlina with one character leaving everything unchanged, and byte-identical output for the existing messages.